When someone edits listings in the password grid, the session's listings carry no record of when each one was created or last changed. Nothing is remembered about the ones that were deleted either. A listing typed into the grid should get an identity of its own and a creation time. Changing a cell's text should update that listing's modification time, but only when the text really differs. Deleting a listing that has an identity should be remembered by the session until the list is loaded again or the session is forgotten. This bookkeeping is the groundwork for reconciling edits to the list.

Today `ListingModel::setCell` writes the new text into the field unconditionally. `appendRows` builds each record from the site, user and password cells alone, so a listing typed in has no stamp. `removeRowAt` drops a row without telling anyone. The session's `load` replaces `m_listings`, and nothing keeps track of removals. The listing's stamp type probably already exists alongside `Listing`. Its `fresh` and `hasId` appear in the session tests, and the stamp is not part of the listing's equality. I need to hook the grid's model into it.

For `setCell`, I compare against the current value and touch `stamp.modified` only on a real change. Setting the same text then leaves the time alone. Rows appended through the grid get `ListingStamp::fresh(now)`, with one `now` for the whole batch. For removals I prefer a callback on the model over giving the model a pointer to the session. The model only views records, and `LoadList` is where the session and grid meet, so it can install a removal note that calls `session.noteRemoved` with the current time. `endSession` must clear that note before the records go away, so the lambda never outlives the session's use. In the session, `noteRemoved` keeps only listings with an id, since there is nothing to reconcile otherwise. `load` clears removals on success, and `forget` clears them too.

The edge case is the listings read from the list file. They have no id, so deleting one leaves removals empty. The grid test should pin that down. The first listing has no id, and an added one gets an id with `created` at or after a captured time. The same text keeps `modified`, while new text after a short wait raises it and keeps the id. Removing the unstamped row records nothing, and removing the stamped row records its id and empties the listings.